`chooseOutputName` requires a trailing boolean that callers, including the long-title output name test, pass as `false`. At the call site it is unclear what that flag means. Callers should be able to pass only the directory, title and extension, and get the same naming behaviour as now.

Right now the long-title test calls `chooseOutputName(dir.path(), c.title, ".3gp", false)` twice. It checks that the resulting file name is at most 255 encoded bytes and more than 250, and that its stem is a prefix of the title. It also checks that a file can be created with that name. After that file exists, the second call must return a name ending in `_1.3gp` that still fits the limit. The trailing `false` plays no visible part in any of these checks. The flag is probably either unused now or only ever given one value in practice, so it is noise at every call.

I'm taking the flag out of the function's interface rather than just giving it a default. A default would leave a dead switch in place and hide any place that still depends on it. Before I do that, I need to look at every other caller. If any of them passes `true`, that behaviour has to be kept some other way before the flag can go. The test's assertions stay the same and only the call shape changes. That pins down that truncation to the byte limit and the `_1` collision suffix still work, including for titles whose encoded form is multi-byte.